The wrapping label becomes very slow when its text holds a long paragraph, such as a tool's output flood or a long run of repeated text. Showing such text, or resizing the label while it shows, stalls the interface, and painting a tall label of this kind does needless work even when only part of it is visible. The label should stay responsive for long paragraphs, including ones with no blank to break at. Every line must still fit the given width, short paragraphs must wrap as they do now, and the size hint must stay sensible.

Today `shaped()` lays each paragraph out once as a single unbounded line. It then walks a `QTextBoundaryFinder` over the text and, at every place a line may end, records the end along with `x` and `inkX`, the width from the paragraph's start with and without trailing blanks. `lines(width)` then picks break points out of those vectors, which is cheap for any width. The catch is how the widths are found: each end is asked of the shaped line separately, and that query costs more the longer the line is. So a paragraph with many break points pays roughly the square of its length once. A tool that prints thousands of characters makes this dominate.

I could make the width queries incremental, but the shaped line only answers one position at a time. I will keep the precomputed-ends path for ordinary text, where it works and keeps resizing cheap. For any piece longer than a threshold (256 characters) I will mark the paragraph `perWidth` and skip gathering ends altogether, by starting the boundary loop at -1 so the loop never runs. In `lines()`, such a paragraph gets a fresh `QTextLayout` on its text with the label's font, laid out line by line at the given width. Each line's `textStart()` and `textLength()` become a `Line`. That costs a layout per width, but it grows roughly linearly, unlike the current quadratic cost. I will use `WrapAtWordBoundaryOrAnywhere` so that a blankless run such as a long row of `=` still breaks rather than overflowing.

Other parts read the vectors that such paragraphs no longer fill. `sizeHint()` takes `inkX.back()` as a paragraph's natural width, and for a `perWidth` paragraph `inkX` stays empty. I will take `naturalTextWidth()` of the shaped line instead, which `shaped()` keeps for every paragraph. For an empty paragraph it probably gives zero, as the old skip of an empty `inkX` did. Whether it leaves trailing blanks out exactly as `inkX` did needs a check, though the result is capped at 80 average characters anyway. The painter still uses the shaped layout's `cursorToX` and `glyphRuns` with the line's start and length, so those keep working unchanged.

Painting also gets cheaper. A long flood yields many lines, and `paintEvent` currently draws them all. I will stop once `top` passes the bottom of the event's rect, so rows below the visible area are not drawn. `lines()` still computes every line, which is acceptable for now.

The tests should pin that lines fit the width on both sides of the threshold. One case is a long paragraph of ordinary words repeated past 256 characters, wrapped at 300. Another is a 5000-character run of `=` with no blank, wrapped at 400, which proves the break-anywhere mode keeps every line within the width.